The console tool should be able to render a DANFE PDF straight from any NF-e XML file, with no database needed. It should refuse a file that is not an NF-e with a clear error ("não é uma NF-e") and exit status 1, leaving no PDF behind. A missing `--saida` is a usage error with exit status 2.

The console's `danfe` command should take `--xml` and `--saida` and write a PDF on its own, with no database. Today that path is probably missing or tied to the store, so someone who only has an NF-e file cannot get a DANFE from it. I will read the file and parse it. If the root is not an NF-e, I report on stderr that it "não é uma NF-e" and return 1. Generation must happen before the output file is opened, so a refused input leaves nothing on disk. A missing `--saida` goes through the same argument checks as the other commands and returns 2. The command's handler and its help text still need a look to see where this fits.

The test builds an NF-e with `gerador::GeradorDocumentos` using seed 3 and checks that exit status is 0 and the output starts with "%PDF-". It then feeds a plain `<qualquer/>` document and checks status 1, the message, and that no "outro.pdf" exists. Finally, a call with no `--saida` must return 2.